A signed-in client can send a DO block through the select path that changes the school setting the row policies read, then raises an error whose text lists other schools' data. Such a request should fail, and its error must reveal nothing from other schools.

The current Postgres test loops over a list of attack strings and expects each `select` to come back as `rtc_Exception`. It then checks that the `snapshot()` is unchanged, that no CSV file appeared in /tmp, and that the session still works. None of those strings is a code block that runs `set local kv.school_code` and smuggles rows out through `raise exception`. That path leaks data even when the call itself fails, so only checking for an exception is not enough.

I am stopping this at two layers. The gate will accept only a single SELECT or WITH in the query parameters, and the grants will revoke plpgsql usage from PUBLIC. The test has to pin down two things: the result type is `rtc_Exception`, and its text does not contain "10002". It sits before the snapshot check, so that check also confirms that nothing changed.